When `ConfReader::getFileName` is asked to verify a name, it always answers 2 ("not listed"). No signature catalogue exists, so any configuration that needs a checked file can never get one. The reader should be able to hold a catalogue of listed file names and their signatures, which the caller supplies. A verified lookup should then give 0 for a listed file whose signature matches, 2 for a file that is not listed, and 8 for a signature mismatch. A listed file or key that cannot be read should also give 8 and be traced, not throw out of a getter.

Today `getFileName` reads the node, checks `FileUtils::isValidFileName`, trims the value, and then, if verify is set, returns `kNotFound` without storing anything. The header comment says the same. The need is a real check. I plan to give `ConfReader` a `Vault` member with a non-const `vault()` accessor so callers and tests can install a catalogue. Until one is set it holds none, so verified lookups probably still answer "not listed"; that is worth confirming.

The check goes in a private `checkSignature` helper. It maps `vault_.verify`'s result to the reader's codes: -1 becomes `kNotFound`, 0 becomes `kBadSignature`, and anything else becomes `kFound`. `verify` has to be callable from a const method, which still needs a look. Every getter here answers with a code, so letting a `VemoraCorelib::Exception` escape would break that pattern. I catch it instead, log at debug level 1 with the file name and the exception message, and return `kBadSignature`. That matches the wording that an unreadable listed file or key also gives 8. On any failure `value` stays untouched and is assigned only on success. The header needs `crypto/Vault.h`, the source needs `corelib/Exception.h`, and the header comment on `getFileName` needs rewriting.

The test should build a catalogue with the crypto suite's test key pair and a PEM public-key file. It should pin down the following. A matching file returns 0 and the normalised name. An unlisted file returns 2. An empty listed file returns 8 and leaves the "ConfReader: Signature check of" trace, since it probably makes the vault throw. Rewriting a signed file afterwards gives 8 and leaves `value` unchanged. The same lookup without verify still returns 0.